When I type a path into the search box, the launcher checks at once whether the text names a folder so it can switch into that folder's scope. If the path is on a network share or a drive that is asleep, that check blocks the window thread, and the next keystroke and frame wait until the drive answers. That can take seconds. Typing must stay responsive whatever the text names. While the answer is out, the text should be searched as plain text. When the answer arrives and the box still holds that text, it should become the scope after all.

Right now `resolve_folder` does all the work inline. It calls `full_path`, then `os_files().attributes(full)`, and then `long_path` when the full path contains a tilde. It returns a bool. `scope_check_text` runs on every change to the box text, via `scope_resolve_text`. So an attributes call against a share or a sleeping drive stalls the window thread for as long as the filesystem takes. The drive-letter case has the same problem, because it resolves `X:\` through the same function. The `logical_drives()` check before it is only a bitmask.

My fix is to route the typing path through the shared file-facts cache that the footer and hint code now use. It hands back what is already known and asks the background for the rest. `file_facts_get` returns false when the answer is not in yet, and it accepts a callback to run when the answer lands. A bool cannot carry "not known yet", so `resolve_folder` gets a three-state result: Found, None and Pending. I keep a small `found()` helper for callers that only care about success. Only `scope_check_text` passes `from_typing`.

Explicit actions stay blocking. `scope_enter`, `scope_dive` and the public `scope_resolve_text` are deliberate, and the user expects an answer right then. For those I use `file_facts_lookup`, which presumably fills the same cache synchronously. The facts also carry the long form, so I no longer need a separate `long_path` call. When `facts.long_form` is empty, I fall back to the full path. Its comment now says only that short names hold a tilde, because whether the long form gets looked up is the cache's business. The quote check, the trailing separator, the drive-letter upper-casing and the `kScopeMaxUnits` bound all stay as they are.

For Pending, I remember the text and the scope it was typed in, in `g_waiting_text` and `g_waiting_scope`, and return false so the text is searched as ordinary text meanwhile. The callback, `scope_recheck`, re-runs `scope_check_text` only if the box still holds exactly that text under that scope. It also requires the search view, no open menu and no dialog. The answer can come back after the user has typed on, cleared the box, changed scope or opened something else, and a late switch into a scope in any of those cases would be jarring. The comparison converts the box's UTF-8 to UTF-16 the same way `scope_check_text` does. `scope_check_text` clears the waiting text on entry, so a newer keystroke overrides an older wait. The drive-root and scope-relative candidates both pass `from_typing` through. `scope_recheck` needs a forward declaration because it is defined after `resolve_folder`. I also expose `scope_lookup_waiting()` so other code, and tests, can ask whether a lookup is still out. Who else should call it still needs a look.

This goes together with the other changes that keep frames off the filesystem. The footer's `row_file` and the new `folder_row` read only known facts. The terminal chooser builds its catalog in the background, and a benchmark covers frames with rows on a stalled drive.

Tests should cover these cases. Typing a path on a stalled drive returns immediately and does not scope. Releasing the stall scopes if the text is unchanged. Releasing it does nothing if the text, the scope or the view changed, or a menu is open. A fast drive still scopes on the keystroke once its facts are cached. The explicit enter and dive paths still resolve synchronously. Short 8.3 names still come back in long form.